Reading a profile file hangs or runs away when something other than an ordinary file sits at its path. A FIFO makes startup wait forever, and a link to a device such as /dev/zero feeds endless bytes. Any such path, and any regular file that is far too large, should read as a missing file straight away: defaults come back and nothing is written there. The startup check for a missing config file should apply the same rule as reads. Callers also need to save several keys of one section so that either all of them land in the file or none does.

Today ReadString gets its text from a local ReadWholeFile that opens the path with a plain std::ifstream and streams the whole buffer. That open blocks on a FIFO until a writer appears, and on a character device it keeps reading with no bound. RewriteFile already refuses non-regular files and opens without blocking, so writes and reads follow different rules. I'll drop the local helper and read through ReadProfileFile, which sits beside RewriteFile in the rewrite module. That gives one rule for both sides: only a regular file within kMaxProfileFileSize is read, and one that grows past the limit during the read is refused too. Anything else returns nullopt, and the caller's default is used.

The splash form decides whether to try the first ports with std::filesystem::exists, which is true for a FIFO or a link to a device. Reads would still give defaults there. So I'll add a const Exists() on TIniFile that returns whether ReadProfileFile yields text, and have the form call it. Exists is then false only where every read falls back to its default. It reads the file to decide, but the size bound keeps that cheap.

For multi-key saves I'll add WriteStrings, taking ordered key/value pairs. It checks the section and every key and value for line breaks before touching the file, so one bad entry leaves the file as it was. It then applies SetValue for each entry inside a single RewriteFile edit. WriteString becomes a one-entry call to it. If a key appears twice, the later entry wins. Tests should pin a FIFO, a link to /dev/zero, and an oversized file. Each should read as absent and refuse writes, and the FIFO and the big file must be left as they were. A test should also check that a multi-entry write with one bad value changes nothing.